Moving many appointments to a cancelled list in one go is slower than it needs to be. This happens on inclusion checks, leave periods and hour reservations. For each row, the table is asked again which Horas are already taken on the list date. The moves should read each list date once and still give every row the first free Hora from its own Hora up to 99. Rows moved earlier in the same pass must count as taken. Other doctors' entries must not. A full list must leave the row where it is.

Today moveRow asks freeHora for the target Hora. freeHora runs a query for the taken Horas of that list date and doctor, then walks up from the row's Hora. The callers in the inclusion check, the leave moves and the reservation run all loop over many rows inside one transaction. So every row costs an extra query against a list date that was usually read a moment before. It is correct, because each move writes before the next read, but it repeats work.

I plan to add a moveRow overload that takes a cache the caller keeps for the whole pass. On the first visit to a list date, it runs one query for all Medico and Hora pairs under that date and keeps them per doctor. After that it works in memory and adds each Hora it hands out. I split the stepping out of freeHora into a static firstFree so both paths stay identical. The write and the ListFullError go into a shared moveRowTo. I read the whole date instead of one doctor, so one query serves every doctor the pass touches. The cache only holds while nothing else writes under those list dates during the pass. The reservation code writes to dated rows, which is why sharing one cache across its steps is fine. When a move fails, the Hora must not be recorded, and because the throw comes before the insert, it isn't.

A test should cover several dated rows of one doctor moving to the same list in date order, with the list already holding one of their Horas. The first keeps 3. The next finds 3 taken by the earlier move and 4 already on the list, so it lands on 5. A 5 held by another doctor does not block it. The third then gets 6.

In the same test, a doctor whose list already holds 90 through 99 should get ListFullError for a row at 95. That row must stay on its date, and the row count must not change.